Two small faults. First, when the pointer moves from a command onto a grid's column headers, scroll bars or viewport, the status bar keeps the command's hint. Leaving a command for any part of a grid should empty the status text. Second, the card-number and VAT-number checker windows strip letters from pasted text before the check runs. Those checkers should judge the pasted text exactly as it is, while still rejecting typed non-digit keys.

StatusHints::addBackground only records the exact widget it is given. With a QAbstractScrollArea such as a table view, the pointer lands on the viewport, the header views or the scroll bars, which are child widgets. So the hint logic never treats them as background, and the stale hint stays. The fix is to treat the whole scroll area as background. When the widget is a scroll area, I add all of its child widgets as well, skipping any already listed. The existing logic keys on backgrounds_.size() == 1 to install the application filter once. Appending the parts before that check runs means it no longer holds when the first background given is a scroll area with children. A test should move the pointer onto the horizontal header and the scroll bars of the records grid and expect an empty panInfo.

digitsOnly does two things: it installs the DigitKeys filter and connects textEdited to keepDigits. The checkers want only the key filter. I split the filter installation into its own KeyFilters::digitKeys, and digitsOnly calls it. TfrmCarta and TfrmPartitaIva then use digitKeys directly. That way, a paste reaches the check as it is, letters included, and the check can judge it.